When a code is found on the palette window's Search page, the open colour library window does not move to show the hit. It should scroll a book so the found page sits in the middle of the five shown, as far as the book allows. For the printer colour system, it should open the hit's hue page with its cell selected. Without this, the user has to hunt for the colour by hand.

Today `EditLibrarySearchChange` finds a book hit and records `BookHitPage` and `BookHitEntry`. It also sets the swatch and the Found label. For a printer hit it sets `PrinterColor`'s code. None of this reaches `ColorLibraryForm`, so the browser stays where it was. `RunFinder` has the same gap for printer colours. I'll give the library form two small entry points. One puts the printer hue page up and selects the cell. The other scrolls the book to `page - 2`. Both are called only when `ColorLibraryForm` exists, and `RefreshView` runs at the end.

Letting `SetScroll` clamp the position to 0..`ScrollMax()` handles both ends of the book, so the caller needs no special cases. The printer cell is set only if col and row lie within the grid and are above 0. The search path passes 1-based l and s. `RunFinder`'s values are zero-based, so it passes l+1 and s+1.

The test opens a ten-page book and searches by codes, reusing one palette across several searches. It checks four hits. Page 4 scrolls to 2. Page 1 clamps to 0. Pages 7 and 9 both land on 5, which is probably the book's scroll maximum.